When the E-File dialog rejects the transmitter fields, a box left empty shows nothing wrong. The failure is only drawn as red text, and an empty box has no text to colour. Its line in the error list also gives the length rule ("Must be between 1 and 40 characters") instead of saying the value is missing. Failed boxes should look the way the employer editors show failed fields, with empty ones tinted. The list should say plainly that the value is missing, so users can find and fix the gap.

Right now validateTransmitterInfo runs each entry of kTransmitterChecks through Passes against the control's text and stores the result in checkPassed. ShowFieldColors then sets each control's text colour to a fixed kFailedFieldColor of pure red when it failed, or to the application palette's text colour otherwise. transmitterErrorList pushes each failed check's message unchanged. For a box with text this works. For an empty Name, Company, City and so on, the red colour has no text to paint, so the box looks untouched. The list line then states a length rule, which reads as if something was typed wrongly.

The editors already have a way to show a failed field: red text, and a tint on a box left empty. I would rather reuse it than build a second look here. So ShowFieldColors should call PaintFieldText for each check's control with the same "validationShown and not passed" condition. The local colour constant and the QApplication and QPalette includes then drop out. For the list lines I'll use FailedFieldLine, which takes the check's message and an optional missing-reason and builds the line from them. The expected output is "Transmitter Name: The name is missing: it must have 1 to 40 characters." That is the field name from the message followed by the reason. I need to include the editor page and employer field rules headers for these helpers and confirm their exact signatures.

The missing-reason has to live beside each message, so TransmitterCheck gains a third member, missing, and the table gets a sentence per field. Two entries get null. The State check is a selection list with no typed text to call missing, and its message already asks for a selection. Email presumably passes when empty, since its rule only caps the length. The table lines get long, so I'll fence the table with clang-format off and on to keep each message next to its reason.

To pick the right line, the dialog must know whether the box was empty when it was checked. I'll add a checkedEmpty array next to checkPassed, filled in the same loop from a single GetText read. The list can then use the missing text only when the box was empty and the check has a reason to give. Recording the state at validation time keeps the list consistent with the colours from that same run.

Some edge cases must keep the old wording. A TCC of "DLX7 " fails on the blank but is not empty, and so does a 42-character name; both keep their original message. An empty box whose check has no missing text falls back to the plain message. Because PaintFieldText takes the failed flag each time ShowFieldColors runs, a box that passes on a later validation returns to the normal look. That is how a box given text loses its tint.

In the tests, the table case in EachCheckNamesItsFieldInTableOrder needs an optional expected line for the empty cases, falling back to the check's message otherwise. I'll add a 42-character name case to pin the non-empty path. The colour check should stop comparing the palette to red and use a shared "looks failed" helper, so it follows whatever the editors draw. A new test should clear the whole stored transmitter and validate. It should confirm that every refused empty box is tinted and listed as missing, and that typing into one removes its tint on the next validation.